The About dialog currently opens wherever the dialog normally places itself. That is probably over the main window, which can sit off to one side of the screen. It should instead appear centred on the screen it is shown on, so it always opens in a predictable, visible spot.

Right now AboutBox is a QDialog whose layout uses SetFixedSize, and nothing overrides where it lands. So it takes whatever default position the dialog gets, which is probably centred on its parent, the main window. The dialog's size is only settled once it is about to be shown, so centring in the constructor would use the wrong rect. That makes showEvent the natural hook.

I'll override showEvent as a protected override in the header. It calls QDialog::showEvent first, so the base placement happens and the fixed size is in place. Then it moves the dialog so that rect().center() lines up with the centre of screen()->availableGeometry(). Using the available geometry keeps the dialog clear of taskbars. I guard against screen() returning null. This needs the QScreen include. A headless test can't assert much about window position, so I'll verify this manually rather than with a unit test.